Several test files each carry their own copy of the same small helpers: one that checks an exception's type and exact message, one that checks an internal assertion's condition text, plus other local utilities. The copies have already drifted, for example in how much of the assertion message tail they match. The HeContext tests should use one shared set of helpers instead. Separately, the test that checks each base HeContext default refuses by name does not cover the function evaluator getter. It should require the message "getFunctionEvaluator: native function evaluators are not available".

This HeContext test file defines its own expectThrowWithMessage, templated on the exception type, and an expectAssertion that checks the assert_error message ends with "Assertion failed: " plus the condition. It also defines a signatureOf helper that captures printSignature output into a string. The same helpers, or near copies, appear in other test files. Those copies differ in small ways: one requires a leading ": " in the tail, and another also takes the function name. The duplication is the problem. Any fix to one copy does not reach the others, and the differing tails make the assertion checks quietly stricter or looser depending on the file.

I am moving to a shared header, TestUtils.h, with its helpers in the qvtest namespace. Each test file then includes it and adds a using directive, rather than keeping anonymous-namespace copies. This removes the local definitions here. It also drops signatureOf, which the tests in this file presumably now get from the shared header. I still need to check that the shared expectAssertion matches the tail form these call sites rely on. If it uses the stricter ": Assertion failed: " form, the existing conditions should still match as long as the real messages carry that prefix. The mockupRequirement helper stays local because it is specific to this file. The local helpers must be removed, not left in place, or unqualified calls become ambiguous with the qvtest versions.

While in the test that walks the base-class defaults, I am adding getFunctionEvaluator to its table. It should refuse with exactly "getFunctionEvaluator: native function evaluators are not available", which pins that message the same way the table already pins the bitwise evaluator and multi-party utils refusals. The file must still build, and the existing expectations must still pass through the shared helpers.